A chara whose draw effect uses a kind the effect table has no handler for (for example from a damaged or newer database) currently makes Kind() index outside CharaDrawEffectTable. Such effects should instead draw the chara plainly, keep playing, and never end.

Today cCharaDrawEffect::Kind() returns m_nKind straight from g_Database.m_CharaEffects. The caller probably uses that value to pick an entry in CharaDrawEffectTable, which holds kCharaDrawEffects entries. No editor writes a kind outside that range, but a database can still hold one. Values like 17, 200 or -1 would then reach past the table. I'll clamp the kind in Kind() itself. Any value below 0 or at or above kCharaDrawEffects maps to 0, which I take to be the plain-draw entry. I prefer one bounds check at the single place the kind is read over guarding every caller or rejecting the effect when the database loads.

The test should loop over 17, 200 and -1. For each, it starts the effect and draws the chara 100 times. It then checks that the body box is still the plain {100, 60, 32, 32} and that m_DrawEffect.IsPlaying() is still true. The fallback must draw plainly and not finish on its own.